A single-point query from the command line loads every station of the interpolation pool and builds the whole pool before it answers, even though it asks for one point. It should answer straight from the station file instead, with the same result, the same confidence summary and the same errors. This matters because the one-shot query is the common case, and it pays for a setup it does not need.

Today TConsultaPonto holds a reference to a TPoolInterpolacao. Executa calls pool_.Interpola for K, a, b and c, builds the confidence summary with TAvaliadorConfianca(pool_).Resumo, and, under --estacoes, lists pool_.Contribuicoes. So the caller always runs bd.CarregaEstacoesDaInterpolacao first, even for one point. For a batch that cost is shared across many rows. For one point it is wasted. The fix is to let the query also be built from a direct-read object, TPontoDireto, that gives back the station result and the confidence together.

I am changing the member to a pointer, plus a second nullable pointer. A reference member cannot be left unset, so two constructors could not share it. Executa picks the direct answer when it has one and otherwise falls back to the pool, as it does now. The station list needs every contribution, so it still needs the pool. The caller therefore chooses the direct path only for a single point with no --estacoes and no grid. In Executa I also guard Estacoes with pool_, so that path is never taken when the pool is missing. The empty-pool check has to count through the direct reader as well.

A test should show that both paths give identical output and confidence for the same point. It should also show the same EDadosInvalidos for a corrupt record the point reaches, and the same error for a file with no stations in the pool states.